When an EEPROM restore fails partway, the report's `written` count is all we get, and it mixes two different things. One is how many write frames actually went out to the port. The other is how many bytes the printer is confirmed to hold. If the cut comes mid-write, the printer cannot be asked anymore. The report should keep the two apart and say whether the confirmed count is known, so nobody trusts a number that was never checked.

Today RestoreReport counts only `written`, and the failing-restore test checks just that one figure for three cut points. The cuts fall while reading what the printer holds, while writing, and while reading the writes back. In the mid-write case the test expects `written` of 1 even though no read-back confirmed anything. So the number blurs frames that went out with bytes the printer is known to hold. I'll add a `sent` count for the write frames the port took. `written` keeps the read-back-confirmed meaning. A `counted` flag, true by default, says whether the printer still answered well enough for `written` to mean anything after a failure.

The test table gains these columns. A cut during the first reads gives sent 0, written 0, counted true, with ERR_SEND_COUNT. A cut after 256 + 1 frames gives sent 1, written 0, counted false, also ERR_SEND_COUNT. A cut during read-back gives sent 3, written 3, counted true, with ERR_WRITE_UNREADABLE. Mismatches must still come back cleared in every case. RestoreEeprom itself has to fill `sent` as frames go out and clear `counted` when the write fails. Callers that print `written` probably need a look so they say when the figure is unknown.